When a command runs, its result only appears on screen, so a screen reader user hears nothing and has to leave the button to find the numbers. The numbers a command puts on screen should be spoken in Czech, with focus staying on the button.

Today TForm1::hotovo finishes a command by describing the yellow register through popisZlutou, when vysvetliZlutou yields something, and the blue one through popis. Both are purely visual, so nothing reaches a screen reader unless the user moves focus off the button. I want a spoken line built from the Store and the Operace, and I put that text in registers as oznameni. That keeps the wording testable without Qt, and it gives the digits as numbers so the voice reads them properly. The form only passes the text on through a TAnnouncer attached to the form, so focus is not disturbed.

One edge case is a command that shows no number: oznameni returns an empty string, and I still need to check how Announce treats that. Tests should fix the Czech text for each operation and the empty case. The shift buttons also need spoken captions, "Posun doleva" and "Posun doprava", since "<<" and ">>" read badly, and the desktop test's caption list must follow.